Turning on autostart from the menu always looks as if it worked. If the autostart entry cannot actually be written, the YES item still gets checked and AutoRunYesNo.txt still records YES, yet the program will not start at boot. The menu should only show the state the next boot will really have. A failed change should tell the user clearly and leave a trace in the as-run log.

Right now AUTORUNYES_Click sets the check marks first and then calls services_.autoStart->enable without looking at the result. After that it writes YES to AutoRunYesNo.txt. AUTORUNNO_Click works the same way with disable. So when writing the entry fails, the menu and the record file both show a state that is not true. My plan is to call enable or disable first. If that fails, I report the problem through reportProblem so it reaches the as-run log, show a Critical prompt, and return without touching the check marks or the file. That way the marks keep showing what the next boot will do. I do not roll back after the fact, because checking first means there is nothing to undo. A failure of writeText after the entry itself succeeded only gets a log line, since the boot behaviour is then already correct.

To test the real failure I need the real XdgAutoStart and not the recording fake. So the fixture needs an optional autoStartService pointer that replaces the fake when a test sets it. In the test, a plain file named "autostart" sits where the folder should be under a temporary XDG_CONFIG_HOME, so the write fails. The test then checks four things: the prompt text and icon, that AUTORUNYES stays unchecked and AUTORUNNO stays checked, that the record still says NO, and that the log contains "autostart: set failed". XDG_CONFIG_HOME has to be unset afterwards so other tests are not affected.